Encrypted PDFs whose Encrypt dictionary uses crypt filters (V 4, R 4) with /StmF /Identity and an RC4 string filter should open and render when their objects live in compressed object streams. Such a file keeps its streams, object streams included, in plain form and encrypts only strings. Objects inside those object streams need to be readable, and their content needs to come out exactly once, as it already does for files that encrypt everything with RC4. The existing test covers only the RC4-for-everything case; it should also cover the Identity stream filter.

The current test, ObjectStreamsAreDecryptedOnceAndTheirStreamsNotAgain, builds one file. Its Encrypt dictionary is "/V 2 /R 3 /Length 128". Object 5 is an object stream whose data is RC4-encrypted with the object key for 5 0. It holds object 6, a plain content stream. The test opens the file with the user password and reads page 1's content twice. It expects " " plus kFirstContent both times, and it expects StreamCacheNumbers to equal {5}. That pins down two things: the object stream is decrypted once and cached, and the stream extracted from it is not decrypted again.

What this does not cover is the case where the stream crypt filter is Identity. The ISO spec says a /StmF of /Identity means streams are not encrypted, while /StrF still applies to strings. An object stream is itself a stream, so under /StmF /Identity its bytes are stored as they are. If the reader decides whether to decrypt an object stream from the fact that the file is encrypted, or from the string filter, it probably runs RC4 over plain bytes. The header "6 0 " and the embedded stream would then come out as garbage, and object 6 would not resolve. Before I trust that this case works I still need to look at how the reader picks the filter for object streams, and whether it honours StmF there at all.

For the test I prefer a table of cases inside the same TEST to a second, near-copy TEST. The setup is long: the owner and user values, the file key, the object bodies, the xref stream layout, the reader, the info and the document. Only two things differ between the cases. One is the Encrypt entries besides /O, /U and /P. The other is whether objStmData is RC4-encrypted or stored plain. So I put a Case struct with a name, a filters string and a streamsEncrypted flag, loop over the cases, and use SCOPED_TRACE so a failure shows which case broke. The ASSERT_ macros inside the loop return from the whole test on the first failure. That is acceptable, since the trace still names the case.

The second case uses "/V 4 /R 4 /StrF /StdCF /StmF /Identity /CF << /StdCF << /CFM /V2 /Length 16 >> >>". CFM V2 is RC4, and the length of 16 bytes matches the 128-bit key. I keep using ComputeOwnerValue, ComputeFileKey and ComputeUserValue with the same arguments in both cases, because revision 4 derives the key the same way as revision 3 when metadata is encrypted. CheckPassword with u"user" should therefore still succeed. If the key computation for R 4 turns out to differ, for example on EncryptMetadata, that is a place to check.

The expectations stay the same in both cases. The content is read twice and equals " " + kFirstContent. The cache holds only object 5. For the Identity case this means the plain object stream is parsed directly and cached once, and object 6's stream is not run through RC4 afterwards. That would also be wrong, since the stream filter is Identity.

If the Identity case fails, the fix belongs in the reader's code that decrypts object streams. It should choose the stream filter and skip decryption when that filter is Identity, the same way ordinary streams are presumably treated. String decryption with StdCF must stay as it is. Other tests should keep passing, since the RC4 case keeps its exact former expectations.